An uninstall that partly fails today leaves things half done and cannot simply be run again. The definition the run reads, the installed uninstaller, sits in the tree being removed and may be deleted before other entries fail. It should be handled last and stay whenever anything else failed. The remover should work only in the target folder the command already opened and locked, not reopen the path. A very deep definition should not exhaust the call stack. "kept" lines should say why an entry stays, and the summary should count ignored errors.

Right now `Run` calls `openTarget`, which checks that the target path is absolute and opens it itself. `SetTargetFolder` exists, but it is only an alternative to reopening. The walk is recursive: `handleChildren` calls `handleEntry`, and `handleEntry` calls `handleDirectory` for each listed directory. It takes entries in the tree's order and knows nothing about the file the run was started from. Failures and refusals travel as `Failure` objects, and `kept` gets only a path.

The real problem is ordering. If the uninstaller's own definition lies under the target, it can be removed early, and then a later failure leaves the user with nothing to run again. I want the remover told which file it reads. I also want the listed entry that holds that file to go last in its directory, and to stay when something else has failed. The entry may be the file itself or any folder above it. String comparison of paths is fragile because of links and "..". So I'll resolve the given path with `realpath`, identify that file, then climb with `openat(..., "..")` from its parent. I keep each folder's `NodeIdentity` and stop when ".." gives back the same identity, which happens at "/". During the walk, `holdsDefinition` compares identities. If `realpath` or identification fails, the list stays empty and the run behaves as before. That is acceptable, because the user still gets a normal removal.

The target has to be exactly the folder the caller locked. So `Run` duplicates `givenTargetFd` with `F_DUPFD_CLOEXEC` and identifies it and "/". It then builds the `RemovalGuard` from those identities. Without a given folder it writes "cannot read the target folder" and returns 2, and nothing is touched. The absolute-path check moves out of here, so the header comment on the exit status changes to match.

I'll replace the recursion with an explicit stack of `Level` records held in a `std::vector`. Each record carries its open directory, its node, its entries in handling order, which one holds the definition, and a cursor. `orderEntries` puts the holder last. `enterDirectory` opens a child level, and `leaveDirectory` removes the directory when it is empty or reports it kept with a reason. That reason probably needs `unlistedEntries`, a count of unlisted entries found inside. Refused names are checked per entry before joining the path. With the heap stack, a deep definition costs memory instead of call stack, and the order stays the same as the recursive order except that the holder goes last.

Beyond the header, the report needs `Kept` with an optional reason and counts for ignored errors and would-fail. The summary gains "0 ignored", and lines are flushed as written. `failed` and `refused` take the path or name and a reason text instead of a `Failure`, so this header no longer needs Failure.h. The test helper must open the target and call `SetTargetFolder`, and so must the chrooted "/" runner. Existing expectations change: a flagged entry now reads "kept …: marked to keep". I also need to fix the comment spelling of ignoreinstallerrors.

Tests should check several things. A definition file inside the target is handled after its siblings, and is kept with a reason when a sibling fails. A folder that only contains the definition is ordered last too. A definition given through a link or ".." is still recognised. A run with no target folder returns 2 and touches nothing. A very deep tree is removed without crashing. The dry run shows the same order, saying "would remove" and "would fail" where a real run says "removed" and "failed".